The recording tests and the recording fuzzers each keep their own way of writing a game to a scratch file and reading it back. The test file has its own writer helper, its own read-everything helper, and a long field-by-field readback check in the largest-game test. The fuzzers' shared check ends in an abort, so tests cannot use it. The fuzzers also skip the game version and sim fields when they compare headers. I want one shared write-and-read-back path that tests and fuzzers both use and that compares every header field. The two suites should stay in step.

The test file has its own writeSample(frames, end). It opens a RecordingWriter on a sample.rec under the current directory, writes the header, writes frames numbered 1 through frames, and adds the end mark if asked. Then it reads the file back as text. The largest-game test writes big.rec by hand, opens it with an ifstream, and compares the header fields and the one frame by hand with std::tie. The fuzz kit header already has written(header, frames, end) returning the text, and a readAll that gives a Read. It also has expectRead, which calls std::abort on a mismatch. A gtest cannot use an aborting check and still get a useful failure, so the tests grew their own copies.

I'll turn expectRead into readsBack, which returns a bool. Each fuzzer then decides to abort itself. In the round-trip fuzzer, the abort joins the existing condition. In the generating fuzzer, both the whole text and the cut text go through readsBack, and any false result aborts. I also want the header comparison to include gameVersion and sim. The test already checked them, and it would be a regression if moving onto the shared helper dropped them. I considered a gtest-flavoured wrapper instead. A plain bool is simpler, works for both callers, and puts no gtest dependency in the fuzz kit.

In the test file, I include the fuzz kit header and drop the direct includes of the reader, the writer and sstream, and the fs alias. I need to check that the kit pulls in what the remaining code still uses: istringstream in the trace helper, and RecordingReader and RecordingWriter. The test's own readAll clashes by name with the kit's readAll, which takes the text alone and returns a Read. So I rename mine to readTrace. Every caller wants the error, so it now takes the error by reference, not as a pointer defaulting to null. writeSample goes away. The damaged-files test builds a vector of frames 1 and 2 and calls written with end true and with end false. That matches the old writeSample(2, true) and writeSample(2, false), as long as the frame numbering agrees.

One edge case is the cut-off case. readsBack accepts fewer frames than written when the ending is not End, and exactly as many when it is. The largest-game test passes End with one frame, so it needs an exact match, and that is what the old code asserted. It also checked r.next returning End after the frame, which the ending comparison in readsBack covers.

Some detail is lost. The old assertions printed r.error() when they failed, and a bool only says that the readback differed. I accept that for now. If this test fails, the reader's error can be found again by hand.

This test needs to keep its current strength. The largest game the limits allow, with maximum inputs and clock readings and extreme values, must read back equal in every header field, including gameVersion and sim, and in every frame field. The damaged-files table must still produce the same traces from text built by the shared writer. The WorkDir stays in place, because written probably still uses a scratch file.